The game has no journal. While wandering the world, the player gets no record of the clues already found, such as the screens visited or the lines the caption has shown. They have to remember everything or ask for hints. We want a journal that collects clues as the world shows them. The player opens it with J or with a button on the top strip and pages through it. It should start empty on New Game, and replay scripts should be able to check it.

This class runs the world phase. It already takes non-owned collaborators through setters, for example SetHints, where a null HintLadder makes the H key do nothing. It already has an overlay pattern in RunSettings, which reports false when the phase should run instead. I'll follow both. SetJournal hands over a Journal and a JournalScreen, neither owned, and null means no journal. RunJournal mirrors RunSettings and takes over the frame while the screen is open. NoticeClues runs each world frame and files the current screen and the caption's line. Keeping the journal outside the world lets the reload path carry found clues over by name. It also means MenuManager's new-game hook has to clear it, so a fresh game starts empty.

Edge cases: both pointers may be null, and J must then do nothing. The J key and Escape need to work together so Escape closes the journal before anything else. EscapeIsFree probably needs a look. Filing a clue twice must not duplicate it. The replay parser gains "journal N", "clue NAME" and "journalpage N", and tests should pin the entry counts, the named clues, and page -1 while closed.